When the database server cannot be reached, every query that hits the outage pops up its failure message. On a desktop that rides out network faults, agents are flooded with the same dialog again and again. What is wanted is that each message is shown once per outage, then shown again only after the server has answered and a later outage begins. Failures where the server did answer keep showing every time.

Today ShowDbFailure picks the text from the outcome: connectFailed for DbStatus::ConnectFailed, queryFailed plus an optional error for QueryFailed. It then calls prompts.message whenever the text is not empty. RunQuery already notices CR_SERVER_LOST and CR_SERVER_GONE_ERROR and disconnects, but it does not tell the caller that this was an outage rather than a bad statement. I'll mark DbOutcome with a serverUnreachable flag. It is set when connecting fails and when the server is lost or gone. I'll also keep a process-wide set of texts already shown, under a mutex because statements run on any thread. Keying the set on the message text, not a single flag, means two different callers' messages each appear once. Any statement that connects and does not fail with QueryFailed clears the set, so the next outage is told again. The whole behaviour sits behind SetDbOutageNoticeOnce, which is off by default. Desktop::startSession turns it on from session_.AutoRecover, so other users keep today's behaviour.

The test should point a connection at a closed port and run the same poll three times, then once with another message, and expect exactly two prompts. A refused statement on the live connection must still prompt each time, since the server answered. After a successful statement, the outage message must show again. The test should switch the option off afterwards, because it is global.